A data control can save a record whose whole-number field holds something other than digits, for example a value that came from elsewhere. Saving should be refused with a message naming the field. Separately, the control's text must stay readable as black on its white background under any desktop colour scheme.

Today writeBoundBoxes gathers values from the RowSet and writes every bound box into them without checking. Text boxes can now be whole-number boxes. Their validator stops typed non-digits, but a box can still hold non-digit text that was set another way, and that text would go into the record. So before any values are built, I walk bindings_. For each box that is edited() but not holdsWhatItTakes(), I throw db::Error with SaveRefused and a message built from the editor's accessibleName plus " takes a whole number only". Checking first means nothing is partly written. I only check edited boxes: an unchanged value from the database is not the user's input, and refusing it would block saves of unrelated fields. The caller probably turns SaveRefused into a message and keeps the row, but that still needs a look.

The palette already forces a white Window colour. WindowText was left to the desktop, so a dark theme could put light text on white. I set it to black too.

Tests should check three things:
- An edited whole-number box holding letters makes the save throw SaveRefused with the field's name in the message.
- A box left unedited does not block the save.
- Digits save normally.